The analytic envelope power routine does more work and holds more memory than it needs. For an n-sample input it keeps a full n-length complex work buffer per thread (up to 32 MiB) and runs a full-length complex inverse transform, even though the input is real and half of that spectrum carries no extra information. On long blocks and many threads, that per-thread memory adds up. I want the same results, 0.5·|z|² of the analytic signal, from roughly half the work and half the retained memory, and the documented retention limit updated to match.

Right now analyticEnvelopePower takes the real forward transform into an n-length complex buffer. It zeroes bins above n/2, doubles bins 1 through ceil(n/2) − 1, and runs FftBackend::complexTransform in place to get z. It then scales 0.5·|z|² by 1/n². The buffer comes from threadScratch whenever n ≤ keptScratchLength, which is 2^21 complex values, or 32 MiB. The bins I zero are exactly the redundant half of a Hermitian spectrum, so I am paying for memory and an inverse transform that the maths does not need.

The way out is to split z into x + i·h, where h is the Hilbert transform of x. The real part of z is x itself, so I only need h. Because h is real, its half spectrum is −i·X_k for bins 1 through ceil(n/2) − 1 and zero at DC. For even n it is also zero at the Nyquist bin. So I keep only n/2 + 1 bins. I zero bin 0, replace each middle bin (a, b) with (b, −a), and zero bin n/2 when n is even. Then FftBackend::realInverse writes h straight into the output vector, and each sample becomes 0.5·(x² + (h/n)²). That needs one real forward and one real inverse transform, with no complex pass at all. I prefer this to keeping the complex path and just shrinking the buffer, because the complex inverse is the whole reason the buffer has to be n long. realInverse overwrites its input, but the half spectrum is scratch anyway.

The scratch test now compares bins, not n, against keptScratchLength, and I halve that constant to 2^20 (16 MiB). Blocks up to about the old length still fit, and the header comment should say 16 MiB. For edge cases: odd n has no Nyquist bin, so only the even case zeroes bin n/2. For n = 2 the doubling loop is empty and both bins are zeroed, so h is 0 and power is 0.5·x². The n < 2 check stays. Once this path goes, in-place complex transforms are probably unused. If so, the plan cache's inPlace key field and the FFTW_ESTIMATE in-place planning branch can be dropped, and the complexTransform comment updated, but I should check for other in-place callers first.

Tests should check that a sinusoid of amplitude A gives A²/2 away from the edges. They should match the old complex-path result to tight tolerance for both even and odd n. They should also cover n = 2 and a constant input, where h is 0 and the output is 0.5·x².